The "move to group" dialog for a contact cannot be used from the keyboard. When it opens, no group option has focus. The scrolling area around the options takes a Tab stop of its own. Enter does not confirm and Escape does not cancel. Keyboard and screen-reader users are stuck, or have to reach for the mouse. The dialog should open with focus on the contact's current group, or on the first group if none is checked. The arrow keys should move between groups, Enter should move the contact once a group is chosen, and Escape should close the dialog without changing anything.

Today CChangeGroupWnd builds one radio button per group inside the kOptions box, and that box sits in a scrolling area. Notify only reacts to clicks. The groupName click updates the selection, Ok moves the contact, and Close or Cancel closes the dialog. Nothing sets focus when the window initialises, so nothing guides the arrow keys. The scroll area keeps its default focus policy and so takes a Tab stop. There is no key handling, so Return and Escape do nothing useful.

My fix has three parts. In InitWindow I give the kScroll control Qt::NoFocus. On the "windowinit" notification I focus the checked groupName radio button, or the first one if none is checked, after activateWindow, so the radio group's own arrow-key behaviour works. I override keyPressEvent so that Return or Enter calls Move only while the Ok button is enabled, and Escape calls Close(1). Other keys go on to WindowImplBase. I could have added key bindings on the buttons instead, but a single keyPressEvent on the window catches the keys wherever focus sits. Gating on Ok's enabled state reuses the rule that already decides whether a move is allowed, so an empty choice cannot be committed from the keyboard. The header needs the new declarations.

The test should open the dialog through the menu item and hook it with the modal observer. It waits until focus lands inside the dialog and records the focused option's text. Down then Return from group A must store the contact in B. A second run with Up then Escape must leave it in B, and the focused option must be B because that is now its group. The test should also check the dialog with AccessibleProblems so its choices carry names. A guarded timer closes the dialog in case the keys are ignored, so a broken dialog fails the test rather than hanging it.